When an upgrade that moves a terminal's data from its Flash areas to the E2PROM is cut after the new bootloader is installed, the next Upgrade cannot resume. The saved record has Flash-shaped keys while the terminal now expects E2PROM data, so the record is refused, and the terminal's data, kept only in the image saved on the PC, is lost.

Today DecideUpgradeData sets DownloadData when it converts data between versions, but nothing remembers that this conversion moves the data into the E2PROM. StartDownloadStages writes the download record with Flash keys and marks it resumable. On the next run, CheckRecords sees a bootloader at or above kBlE2prom and requires E2PROM-shaped keys, so the record looks unusable. I will keep the fact on TransferState, setting dataMovesToE2prom from toE2 once DownloadData is 1. I considered rewriting the record's keys into E2PROM form, but that would misdescribe the Flash data the record actually holds. So instead I write a separate mark into the record and its copy with MarkRecordMovesToE2prom.

If either write fails, resuming later cannot be trusted. In that case I go back to idle and show the record path with F_NotExist, the same kind of message the other record failures use. The record-check side also has to change: CheckRecords has to accept a marked record, and CarriesRecordsData has to treat it as holding the terminal's data. A test should cut the upgrade after the bootloader stage and check that the next Upgrade resumes from the saved image.